The compiled-example test loads both the tank and lamp examples inside a single test case, one after the other in the same fixture. I want each example's echo and clause count checked in its own test. That way each load lives until its own process ends, and a failure points at a single example.

Right now EchoesAndCountsOfTheExamples loops over a small table of cases: tank with 20 clauses and lamp with 23. For each one it calls compile, compares the captured output with the expected "_clauses.txt" file, and checks reasoner->nbClauses. Both loads share one fixture instance, so the second compile runs on top of whatever state the first one left behind. The comment I'm adding says each load should live until its process ends. That suggests loaded state isn't meant to be torn down and reused within a run, but whether tests run in separate processes depends on the runner setup, which I still need to check. Sharing a fixture between loads also makes failures harder to pin on one example.

I'll pull the comparison and the count check into a fixture helper, expectCompiled(example, clauses), and write one TEST_F per example with the same expected counts. The failure message still carries the example name. A parameterized test would also work, but for two cases that adds machinery without much gain. The expected files and counts stay the same, so the tests pin down exactly what they did before, just one example per test.